The skin manager never picks up or hands back the class-name lists that third-party window adapters are matched against. Skinning of third-party controls therefore does not follow the manager's own lists. The manager should take these lists when it is created or loaded and give them back when it is freed.

Right now the TsSkinManager constructor only registers itself as defaultManager when none is set. Loaded fills in a default skin directory and broadcasts a new skin if the manager is active. The destructor broadcasts skin removal and clears defaultManager. None of these touch the per-adapter class-name lists. The header is gaining ThirdParty and ThirdLists members and includes skin_third_party.h, so I plan to call UpdateThirdLists(*this, false) in the constructor and again in Loaded, and StoreThirdLists(*this) in the destructor.

The call in Loaded matters because streamed properties, probably ThirdParty among them, are only in place after loading. It also has to come before BroadcastNewSkin so the hook searches the right lists when skinning starts. In the destructor the store goes after BroadcastSkinRemoved, once skinning has stopped. I still need to check what the false argument means inside UpdateThirdLists.

A test should create a manager, load it, free it, and confirm that the lists come back with their contents intact.